A sync on the journal sometimes waits out the whole commit interval, or even times out, instead of getting its entries written promptly. The writer should commit as soon as a sync asks, and otherwise keep batching on its timer without committing early.

Today `sync` notifies `wake_` and then waits on `committed_` for `committed_total_` to reach its target. The writer in `run` waits on `wake_` with a bare `wait_for(lock, options_.commit_interval)`. The mutex is released while the writer is busy writing a batch. If a sync calls `notify_all` during that time, no one is waiting and the notification is lost. The writer then sleeps a full interval, and a sync with a shorter timeout fails. A spurious wakeup also makes the writer commit early, which weakens batching.

I want the request to be state, not a signal. I'll add a `wake_now_` flag, set under the mutex in `sync`, and give the writer's wait a predicate of `stopping_ || wake_now_`. The writer clears the flag once the wait ends. A sync that arrives after the clear sets the flag again, so the next wait returns at once. The member goes next to `stopping_` in the header. Because the wait now checks `stopping_`, I need to look at the stop path and confirm it sets `stopping_` under the lock before it notifies. A test should set a long commit interval, call `sync` while a batch is being written, and expect it to return well within its timeout. It should also check that entries still batch when no sync is made.